When the main window is at its narrowest, the notes pane gets narrow, and its bold caption ("Notes for this scene") runs under the "»" button that hides the notes. The caption should stop short of that button and be cut off with an ellipsis, with the full text still available as a tooltip. This should apply to whichever pane currently holds the button. At the same time, the main form has to keep up with two neighbouring changes: the text tools now take the job runner, and the writing aids no longer accept an injected speller.

Today the Pane helper builds each pane's caption as a plain QLabel, makes it bold and hands it back through labelOut. A plain label draws its whole text and knows nothing about the notes toggle. That toggle is reparented between NotesPanel and ScenePanel in TFormatController::ApplyShowNotes, so in a narrow pane the caption's text draws underneath the button. The fix I want is a caption type, TPaneCaption, that elides against a sibling widget it is told to keep clear of. So Pane creates a TPaneCaption instead of a QLabel. Everything else in Pane, including the bold font and labelOut, stays as it is. Because TPaneCaption is still a QLabel, callers keep working, and findChild<QLabel*>("NotesLabel") still finds it. The work of telling each caption which button to avoid goes into ApplyShowNotes, since that is where the button changes home. Doing it there keeps Pane free of any knowledge of the toggle.

Two constructor calls in BuildControllers have to change with other files. TTextToolsController now takes an IJobRunner, so I pass *Jobs before the view; it forwards this to the text results form. TWritingAidsParts no longer has a Speller member; the speller is built from the spelling-language setting and a DictionaryFolder that has a default. So the trailing nullptr in the aggregate goes away and the folder is left at its default.

The test should resize the form to its minimum width and check that the notes pane is at most 160 pixels wide. It should then find the caption's rightmost inked column, map it into the pane, and confirm it lies left of the toggle's x. Finally, it should check that the full text still starts with the shown text minus its ellipsis.